The painted face sits on a separate thin decal over the front of the custard body. The decal is either fully opaque or fully clear, so the soft edges of the blush and features end in a hard rim. It also does not shine like the glossy body under it, and it can show as a patch. I want the face painted into the body's own skin so it blends into the custard with no visible edge and shares the body's glossy highlights. While at it, the blush, smile and tongue should be a little larger and fuller. The eyelid texture must stay matched to the new skin colouring.

Today `paintFace` samples the face over a small window given by `faceMapping()`. That window spans a few body columns either side of the front and a band of rows between the decal heights. Each pixel is 4×4 supersampled, and a `feature` flag records whether any sample touched a blush, an eye (within 1.25 of its ellipse) or the area around the mouth. Pixels with no feature come out fully transparent. Pixels with a feature come out fully opaque, because blending a premultiplied texture by its alpha would darken the soft edges. The blush is also only applied above an amount of 0.01. So every painted region ends in a hard opaque boundary, and that boundary is the rim the user sees.

The cleaner fix is to drop the decal and texture the body itself. With the other files, the body gets a custard-skin material that is tinted and textured with face.tga. Its UVs are laid out piecewise linearly: the front sector between ±52.5° and heights from −12.5 to 4.5 takes the middle of the texture, and the back, top and bottom share a 0.1 border on each side. The breaks sit on body columns and rows, so no facet is warped. In this file, `paintFace` now covers the whole skin. It inverts the mapping per sample with `degreesForFaceTextureU` and `heightForFaceTextureV`, paints plain custard everywhere, and evaluates `faceAt` only where the face can actually be.

That gate matters. `faceAt` uses arc length, computed as radians times `sideRadius(y)`. That is only meaningful on the straight side of the body, not on the rounded corners or across the back. So I compute `sideLow` and `sideHigh` once from `sideNormal` and the corner size, take the face only for heights strictly between them and angles strictly between −90° and 90°, and use plain custard elsewhere. Because every pixel is now opaque skin, the `feature` flag and its thresholds have no purpose and go away. The blush can then fade all the way to zero with no cutoff, which is what removes the rim. I also widen the blush, deepen it to 0.88, and make the smile and tongue a little bigger, as asked.

Colour handling changes as well. The material now multiplies the texture by a custard tint, so the texture itself has to be a pale cream that comes out as custard once tinted. Every output pixel therefore goes through `palette::underTint`. `kCustard` comes from the shared palette, so the body mesh, the limbs and the face agree on one value. `paintLid` has to apply the same under-tint, or the lids would come out doubly tinted. I still need to check that the lid's material tints its texture in the same way.

Among the edge cases, the texture's seam now falls at the back, at ±180°. The body's revolve is offset to start there, and with custard on both sides of the seam it is invisible. Sampling near a break in the piecewise map crosses two linear pieces, but the features sit well inside the front sector, so that should not show. Samples near the corner gate may switch abruptly from face colour to custard. The blush is the only feature that could still be non-negligible near the gate, and I will check that it has faded enough there. The lid painting otherwise stays as it was.

For tests, I would check several things. `degreesForFaceTextureU` and `heightForFaceTextureV` should invert `faceTextureU` and `faceTextureV`, including at the border breaks. Every pixel of the painted face should have alpha 1. A pixel well inside the back or the top border should equal `underTint` of custard. A pixel at the eye centre should be dark after tinting. The body should be textured with the face image, and no separate face mesh should remain.